In the file-viewer code, the anonymous-namespace accessor for the installed opener is called `installed()`. The name reads like a yes/no query rather than a reference to the stored opener, which makes `show` and `install` harder to read. Rename it to say what it returns, with no change in behaviour.

The helper inside the anonymous namespace returns a reference to a function-local static `Opener`. `show` reads it and falls back to `QDesktopServices::openUrl` when it is empty, raising `ErrNo::FileNotFound` if nothing starts. `install` assigns to it. The name `installed` sounds like a boolean check, so `installed() = std::move(opener)` and `const Opener &opener = installed()` look odd at the call sites. Renaming it to `installedOpener` makes it plain that it yields the opener slot itself. I keep it as a function-local static rather than a namespace-scope variable so it is still initialised lazily and on first use.

This is a pure rename. Because the helper sits in an anonymous namespace, nothing outside this translation unit can refer to it, so only the two uses in `show` and `install` need updating. I'll still grep for the old name in case it appears in this file beyond what I'm editing. The public `show` and `install` signatures stay the same. Existing tests that install a stub opener and call `show` should pass unchanged. No new test is needed, though one that checks an installed opener is invoked still guards the behaviour.